The fake HTTP session's `perform` and `download` are declared inside the test-double class but defined out of line in a separate source file, far from the class. Anyone reading or extending the fake has to jump between files to see how redirects and downloads behave. The two methods should live in one place, with their behaviour unchanged.

Today `FakeHttp::Session` only declares `perform` and `download` in the class. The bodies sit in another source file under a "HTTP" section. `perform` follows `owner.redirects` hop by hop and throws `HttpTransportError` once `hops` reaches 16. It throws `HttpRedirectRefused` when `config.allowRedirect` is unset or returns false. Otherwise it records the final request in `owner.requests` and returns the responder's result, or a default 200 with an empty items list. `download` calls `perform` and returns early on a body that is too large or a status outside 200–299. Otherwise it writes through `owner.files` when that is set and reports the size and `digestOf`.

I'll move both bodies inline into the class word for word. Then I'll delete the out-of-line definitions and their section comment from the other file so nothing is defined twice. The `Files::FolderSync` and `HttpRedirectRefused` names still have to resolve in the header, which probably means checking its includes. This is a pure relocation, so the existing redirect and download tests should pass without change. A quick check that the 16-hop limit and the refused-redirect path still throw is worth keeping.